When a payroll sheet row has a formula that cannot be calculated, for example a division by zero, the grid gives no sign of which row or cell failed, or why. The failing cell and its row header should show in red, with the reason as their tooltip, so users can find and fix the row before saving.

TRecordSetModel lets callers colour whole rows through m_rowStyle. That callback receives only a row and a role, and it only answers the foreground, background and selected-colour roles. There is no way to colour one cell, to style the vertical header, or to supply a tooltip. The payroll sheet needs all three, but only for the one field that fails. So I am adding a per-cell callback that receives the row, the field (nullptr meaning the row's header) and the role. It answers ForegroundRole, BackgroundRole and ToolTipRole, and an invalid result falls back to the row style. Widening the row-style signature would instead force every existing caller to change.

In the model, data() asks the cell style first for foreground and background and then falls through to m_rowStyle. Tooltips come only from the cell style. headerData() for the vertical header calls it with nullptr. A row's problem can appear or disappear when the row changes, so onRowChanged also has to emit headerDataChanged for that row, or the header would stay red. The sheet form installs a callback that answers only for the failing field and the header. A test should check the background and tooltip of the bad cell, the red header, that the other cells and rows carry no style, and that the header clears once the row is fixed.